Owned windows (popups, tool windows and other child top-levels created with an owner) sometimes end up behind their owner. This happens when the owner is shown again, refocused, or switched to per-pixel-alpha layered content for the first time. Wine is the clearest case: it recreates the X window and maps it on top, covering the owned windows, even though Win32's own z-order still lists them above. Owned windows should always stay directly above their owner, and their own owned windows above them, whichever window the system last raised.

Today, showing a top-level in `Win32TopLevel::Show` may call `SetForegroundWindow`. `Focus` calls `::SetFocus`. `SetLayeredContent` adds `WS_EX_LAYERED` and sets `layered_`. None of these touch the z-order of the windows this one owns. Win32 normally keeps owned windows above their owner on its own. But a window system with its own stacking, such as Wine's X windows, can put the owner on top when it remakes the window for per-pixel alpha. The owner's Win32 order then says the owned window is above while the screen shows it below.

I want a helper, `RaiseOwned`, that walks `All()` and picks windows whose `GW_OWNER` is this hwnd and that are visible. Each one gets placed right above the owner, then the helper recurses so that grandchildren follow. The obvious approach is a single `SetWindowPos` to just above the owner. That is a no-op when Win32 already thinks the window sits there, and Wine probably only acts on changes. So when `GW_HWNDPREV` of the owner is already the owned window, I first push it below the owner and then bring it back above. The insert-after target is the window currently above the owner, or `HWND_TOP` if there is none. I use `SWP_NOACTIVATE` and `SWP_NOOWNERZORDER` with no move or size, so activation and the owner's position are left alone.

I call it from `Show` for any command other than `SW_HIDE`, and only if the `alive` flag still holds, since the show can run callbacks that destroy the window. I call it from `Focus` after `SetFocus`. In `SetLayeredContent` I call it only on the first switch to layered content and only when the window is visible, because that switch is when Wine remakes the window; repeated content updates shouldn't churn the z-order. Hidden owned windows are skipped. With several owned windows, each ends up right above the owner in turn, so their relative order may flip. That seems acceptable, but it deserves a look.

A test should create an owner with a visible owned window, and that owned window should own another. It should then show or focus the owner, or give it layered content for the first time, and check that `GW_HWNDPREV` walks back from the owner through the owned chain. It should also check that a hidden owned window stays untouched and that activation does not move.